The reading tests for message text have turned into a long run of near-identical blocks. Each one builds a record, reads a short text and checks two or three fields. One of these checks even sits inside the hostile-input test, where it does not belong. Adding a new text shape means copying another block, and it is hard to see what is already covered. I want these cases gathered into a single table of text and expected field values. Every existing expectation must be kept, and each failure should still point at the text and the field that went wrong.

Right now each reading case is its own test. One checks the MSGID line and the body. One checks CR LF line ends in the trailing block, and that one goes through Read, so flags and addresses are completed. Others cover the second tear line, routing lines and their duplicates, repeated PATH and SEEN-BY order, kludges sorted into fields, blank lines in the leading block, an all-control text, and trailing NULs. A PATH-only text with no final CR is tacked onto the end of HostileShapesDoNotCrash. All of them follow the same pattern: a text, a read, then equality checks on a handful of record fields.

I'll turn this into one test driven by a case table. Each case holds the text, a list of field name and expected value pairs, and a flag for the one case that needs the normalising Read instead of ReadOnly. A small helper maps a field name to its string form, and it reports an unknown name with ADD_FAILURE so a typo can't pass silently. Most fields are already strings or go through Lines. The two points need a fixed form, so I'll print them as orig_point, then a space, then dest_point. That makes the old FMPT 4 and TOPT 3 checks become "4 3".

I'm choosing names rather than one struct of optional expectations on purpose. With names, each case lists only what it actually asserts, the way the separate tests did. The tests that check something other than field values stay as they are: TrailingBlockWithCrLineEnds, FiveDashesAtTheTopAreTheTearLine (it also writes the record), the empty-range test, and the hostile-shapes loop.

A few details need care. The NUL cases have to keep their NULs. "Hello\r\0\0\0\0" has to be a std::string literal with the s suffix, because building it from a plain char pointer would stop at the first NUL. The 5000-NUL text stays a std::string(5000, '\0'). Escapes like "\x01" "FMPT" and "\x01" "CHRS" must stay split, because F and C are hex digits and would otherwise be swallowed into the escape. I'll keep clang-format off around the table so the grouping of texts stays readable.

There is also a small tightening. Only the first old test asserted what ReadOnly returned. Now every ReadOnly case expects true, including the PATH line with no CR and the all-NUL text. That fits the empty-range test, which expects failure only for an empty or impossible range, but I still need to confirm that ReadOnly really returns true for those two shapes. Otherwise the table would claim something the old tests never did.

For diagnostics, SCOPED_TRACE prints the first 60 bytes of each text through Printable, and each EXPECT_EQ streams the field name. A failure then reads as "this text, this field". The table keeps every old case and comment: identical Via lines at the top versus the bottom, the fixed-case prefix for routing lines, the second CHRS line ending the leading block, and the body keeping a blank line from inside the kludges. New text shapes should then be a single table row each.